A button that shows only a state image, such as the seen eye, is marked checkable and checked or unchecked. A screen reader still announces it as a plain push button, so its on/off state is lost. It should read as a toggle that says whether it is checked, and it should still be pressable.

Today Button::describeForAccessibility takes its name from the image label when the name is still empty. When imageAccessibilityChecked gives a value for the current state's image and there is no title, it sets checkable and checked on the AccessibleInfo and leaves the role as it is. Qt's accessibility bridge has no toggle button role, and a checkable push button comes out as an ordinary button, so the checked state never reaches the user. The fix is to set the role to QAccessible::CheckBox in that same branch. Nothing else in Qt's role set reads as a toggle with a state. Buttons that have a title, or whose image has no checked meaning, keep their current role.

A check box still has to be pressable, because that is how a reader turns it. The accessibility test for the seen eye should check three things: the role is CheckBox, the state is checkable, and the press action is still offered.